The sample generator can only write AVI, BMP, JPEG, FITS and TIFF output. That leaves nothing to exercise the new SER input path or the debayering of raw colour mosaics stored in 8-bit grey AVIs. I want the generator to also write SER captures: grey, RGB, BGR and Bayer mosaic, optionally at 12 or 16 bits. It should also write a grey AVI holding a raw mosaic. The user should be able to choose the Bayer pattern, the byte order of 16-bit SER samples and the header's byte-order flag, so tests can cover every layout a real capture might use.

Today the command-line tool's Parse function accepts a --format drawn from a fixed set: avi24, avigrey, avipal, avi-y800, bmp, jpg, fits16, fits32, fits-lrgb, tif8, tif16 and tif48. Run and RunTurbulent copy size, fps and openDml into the SinkOptions before calling MakeSink. Nothing tells a sink which Bayer pattern to use or how to lay out 16-bit samples. The reader side is gaining SER support, deep video frames and a Debayer panel with a pattern choice, so the generator needs matching output to feed those paths with known content.

OutputFormat grows Ser, SerRgb, SerBgr, SerBayer and AviMosaic. SinkOptions grows bits, pattern, serBigEndian and serFlag, and Options carries the same three new user-facing fields. In Parse I add --pattern, which takes RGGB, GRBG, GBRG or BGGR and maps them to the indices 0 to 3. That order has to match the DebayerPattern combo box and the reader's pattern enum. Anything else goes to Usage. --byte-order accepts only little or big. --ser-flag is a plain integer, written into the header as given. I deliberately do not tie it to the real byte order, so tests can produce files whose flag disagrees with the data. Both Run and RunTurbulent must forward the four fields, otherwise the turbulent path would silently write 8-bit RGGB little-endian regardless of the options.

The SER checks need care. SER captures store every frame and have no concept of a dropped frame. The sequence formats simply leave dropped frames out, but a SER file has no such gap. So when IsSerFormat is true and either --drop is non-empty or --drop-rate is above zero, Parse rejects the options with "SER captures have no dropped frames". I put that check before the Gaussian early return so it applies in every seeing mode. The existing rule that --bits above 8 needs a deep format stays. IsDeepFormat must now return true for the SER formats, but not for avi-mosaic, which is 8-bit grey. The message should list SER among the deep formats. The usage text names the new formats, --pattern, --byte-order and --ser-flag.

The sink implementations live elsewhere and still need writing. That includes the SER header, the per-layout plane order, the byte swap for big-endian data, and the mosaic sampling through MosaicColour, which keeps only each site's own channel.

A test should generate the same seeded scene as avi24, ser-rgb and ser-bgr, and confirm the decoded frames are identical. It should also write ser-bayer and avi-mosaic with GRBG, and check that at every pixel the channel MosaicColour picks equals the colour frame's value there. Further cases worth pinning are 16-bit big- and little-endian output with either flag value. The option checks need tests too: an unknown pattern, a bad byte order, and --drop-rate combined with a SER format should each exit with the usage error code.